Several operator page tests repeat the same setup and teardown by hand. Each one opens a throwaway listener on a loopback port, copies that port into the configuration and closes the listener so the page can take the port. Each one also ends by posting the dialog's quit onto its loop and joining the loop thread. The copies are easy to get slightly wrong, and every new test that needs a live page has to copy them again. I want the fixture to offer both steps once, so each test states its intent in a line and the tests behave exactly as they do now.

Two tests in OperatorPageTest, TheJournalGetsTheTokenFileNotTheToken and StartPrintsTheAddressOnceAndKeepsTheTokenPrivate, open with the same four lines. They create a platform::TcpListener, assert that listen on "127.0.0.1" with port 0 succeeds, copy probe.port() into configuration.OPERATOR_PAGE_PORT, and call probe.close(). Both also end with the same two lines: they post a lambda that calls dialog.onQuit() onto dialog.loop(), then join loopThread. The fixture already owns loopThread, starts it in a helper, and joins it in TearDown if it is still joinable. These two steps are the natural next things for it to own.

I will add two fixture methods. One points the page at a free port and returns bool instead of asserting inside. ASSERT_TRUE only works in a function that returns void, so returning the result lets each caller write ASSERT_TRUE around the call and stop at the right place. The probe becomes a local of the helper, so it closes when the helper returns rather than through an explicit close() call. That relies on TcpListener's destructor releasing the socket, and I still need to check that it does. If it does not, I keep the explicit close() before returning. The other method posts onQuit to the loop and joins the thread, and it takes the MainDialog by reference as the tests do now.

There is an edge case in the order of teardown. The tests reset page after the join, and that order must stay as it is. The quit helper only replaces the post-and-join pair and leaves the page reset in each test. After the helper joins, the thread is no longer joinable, so TearDown's guard still makes its own join a no-op. Port 0 and the gap between closing the probe and the page binding the port work the same as before. The helper keeps that behaviour and does not try to fix it.

No other code needs to change. This is a test-only refactor, so the measure of success is that both tests still pass with the same assertions. The journal line still has to contain the chosen port and the token file path. The token file still has to hold 32 characters. The status page still has to show Stopped.